Printing the poem, and saving its printout as a PDF, are drawn from the on-screen grid widget itself. The printout should be made from the poem's own data instead. It should still look as the window shows it, with the same column widths, row height and fonts.

Right now OnImprimir hands m_Grid to ImprimePoema, and GuardaPdf hands m_Grid to ImprimePoemaPdf. The offline path in CPoema::GuardaPdf and GuardaSalidas has to build a CGridModel and a CFilasPoema and call InitGrid just to have something to print. That ties printing to the grid code in GridPrint. I'd rather the printout come from the poem itself, in the form of a printed table. The only thing that table needs from the window is the layout.

So the dialog header gets a const Disposicion() that describes the layout as the grid shows it. It reads each of the CTablaPoema::ColumnCount() column widths the user left in m_Grid, a row height of ScaleToScreen(17), and FuentesPoema(m_nHorzRes). OnImprimir and GuardaPdf pass m_Poema along with that description. The header needs the declaration of the layout type for this.

The offline path instead builds its layout with DisposicionPoema from nHorzRes. That function should probably give the same result as the dialog's default grid, which still needs a look. A test should pin down that a PDF written from the dialog and one from CPoema::GuardaPdf match for the same poem when the column widths are left unchanged. It should also confirm that widths the user resized do show up in the printout.